The complete-line file buffer is tested only for writes that a file-size limit stops part way. Two cases it also has to handle are not pinned down. The first is output flushed in several pieces, where a line left unfinished at the very end must be cut while a line that a later piece finishes must be kept. The second is a file opened for writing without being emptied, whose later content is not the buffer's and must survive, even when the buffer ends inside a line. Both should be covered so a regression cannot pass unnoticed.

Today the tests around `CompleteLineFileBuffer` drive it through `writeThroughBuffer` with a file-size limit at every byte. That limit stops the writes themselves. It does not test what happens when nothing fails but the caller flushes part of a line and then destroys the buffer. A buffer that cuts back to the last newline on every flush, or never cuts, could pass the existing test. I want a table of flush sequences that pins the rule down. "x\n" followed by "y" should keep "x\n". "x" followed by "\n" should keep "x\n". "x" followed by "y\nz" should keep "xy\n". A lone "x" should leave the file empty.

The second risk is the cut itself. If the buffer trims the file to the end of its last complete line, a file updated in place, opened with O_WRONLY and no truncation, would lose content past the write. So I prefill the file with "0123456789\nthe rest\n" and write "ab\ncd" over its start. I expect "ab\ncd56789\nthe rest\n". The buffer only overwrote the first five bytes, the file goes on past them, and it must not shorten it. Whether the implementation needs adjusting for this still needs a look. The test states the wanted behaviour either way.

For the table I reuse one path from `TempDir` and empty it with `writeFile` for each row. I open a fresh descriptor, scope the buffer and the `std::ostream` so that destruction happens before `close`, and then read the file back. `SCOPED_TRACE` with the printed pieces makes a failing row easy to identify. The buffer capacity of 64 is larger than every piece, so what the table tests is flushing, not the buffer filling up.